The small id/param record that the battle view and the quick and slot set-up menus use for a picked action has the same name as the level-up wizard's power picker panel. Code that needs both cannot build; the two need distinct names, with battle behaviour unchanged.

The record is named pwr_pick_t and holds two ints, id and param, both defaulting to 0. It is the type of btl_view_t::sel, the element type of g_act_pick_list, and what picked() returns to quick_act_menu and slot_setup_menu. The wizard's picker in screens/unit/pwr_pick.h is also called pwr_pick_t. That picker has a tree of entries, node_of and learn_state. The new wizard test helpers include that header. Any translation unit that also pulls in the battle view header would see two definitions of one name.

I rename the record rather than the panel. It really describes an entry of the action pick list, which is already called g_act_pick_list and feeds actbar.set_slot, so act_pick_t fits it better. The fields and defaults stay the same. I leave scene_pick_pwr's name alone. Every user of the old record name has to change. I still need to search the project for other uses beyond the menu code and the view struct. A test should include both headers together and build, and the menus should pick and set slots exactly as before.